At start-up the library's clean-up runs on the GUI thread before anything else can proceed. It finishes half-done deletions and adds, and it walks the library's folders, so on a large library the window is slow to come up. That clean-up should run in the background while the other windows are built. The mod and vehicle lists must still be read only after it has finished.

Today FormCreate calls DokonczUsuwanie and UsunNiedokonczoneDodania synchronously on the GUI thread. It gathers their problems into a vector, hands that to ZacznijPorzadki, and only then calls ZacznijOdczyt on the vehicles page and the other-mods page. Those readers start worker threads that read Pliki and PlikiInne. The clean-up moves mod folders in those same directories, so it cannot simply run beside the readers. My plan is to move the clean-up onto an async task and share its future. ZacznijPorzadki's worker task then waits on that future before it takes the problems. TStronaInnychModow::ZacznijOdczyt and TStronaPojazdow::ZacznijOdczyt each take an optional std::function that runs first inside the library-reading lambda.

The hook defaults to empty, so other callers, if any, keep working. Only the library read waits on the hook. The mod.dat and installed-vehicles read has no ordering against the clean-up, and probably does not need one, but that is worth a check. The clean-up's own exceptions now escape on the worker rather than at FormCreate, so the wrapper must catch them and turn them into reported problems. Each header needs <functional>. A test should pin down that the library lists come out the same as before and that a failed lock file still reaches the user.